The packer leaves out its own output and project file, and their half-written temporaries, by comparing path text. A drive mapping, short name, letter case or "\\?\" prefix defeats this. Temporaries of other saves, such as a project copy holding the content password, still get packed. Every such leftover should stay out of the package.

Today IsTemporaryOf takes the full path text of a file and of a destination. It checks, ignoring case, that the file starts with the destination, then asks SuffixOwner whether the rest is our suffix. That only works when both paths are spelled alike, and it only covers temporaries of the one destination the caller names. A leftover from saving the project file is not caught. The temporary's name is the destination plus TemporarySuffix(), so the file name alone says what it is. I will replace the function with IsReplacingTemporary, which passes the filename to TemporaryOwner. Whether TemporaryOwner already parses a whole name in that way still needs a look.

The header comment must say the check now covers any destination, and every caller of IsTemporaryOf must move over. In the packer, these files are reported in leftOut rather than dropped silently. Separately, the constructor builds destination_ with fs::absolute, which puts the current drive in front of a "\\?\C:\..." path. I will use AbsolutePath so the temporary sits beside the destination the system means. Tests should check that temporary names are recognised for any destination and that ordinary names are not.